In LogFunctionName, two single-line `if` statements put the increment on the same line as the condition and are then followed by an `else if`. This reads awkwardly and probably breaks from the project's formatting conventions. The wanted outcome is that these branches follow the usual layout, with no change in behaviour.

LogFunctionName walks the function signature from `loc` backwards. It counts closing `)`, `>` and `]` into `depth` and decrements on the matching openers. In a second loop it counts `>` into `d` to strip a trailing template argument list from `head`. In both loops the first branch is written as `if (cond) ++x;` on one line, and the `else if` that follows then starts on the next line. That layout hides the if/else chain and probably differs from what the project's formatter produces.

I only move each `++depth` and `++d` onto its own indented line under its `if`. I keep them unbraced because the neighbouring single-statement branch, `if (depth > 0) --depth;`, is also unbraced, and adding braces would go beyond a formatting fix. The logic, the conditions and the loop bounds stay identical, so there are no new edge cases. Existing tests of function-name extraction, if there are any, should still pass unchanged.